The fuzz harnesses for the RNR library each repeat the same boilerplate: four sample buffers per frame with before-snapshots and hand-written "was this buffer touched" checks, an Init call with its success check, optional heap-allocated trace records, and long switch statements that pick a branch from fuzz input. The copies have already drifted; this harness, for instance, does not check that Init returns the handle at the block's instance. I want the harnesses shorter and sharing one implementation of these checks, with no loss of checking, and with every input byte decoded exactly as today so existing corpora keep their meaning.

Right now `apply` declares `in0`, `in1`, `out0` and `out1` as separate `Samples`, fills the outputs with one `memset` each, takes four `Bytes` snapshots, and then states by hand what may change. On an error it checks the instance and all four buffers. On success it checks that an input not used in place kept its bytes, and that channel 1's buffer stayed the same for a mono instance. The other apply harness carries nearly the same lines, and the shared utility header defines `Samples` as a class separate from `Exact`, which differs from it in element count and in its `size`, `bytes` and `all_zero` members. The duplication is the real issue: the rules for "only outputs were written" live in two places, and a fix to one will not reach the other.

The shared header is gaining three things: a general `Exact<T>` that holds n elements (with `Samples` as an alias for `Exact<std::int16_t>`), an `init_instance` helper that requires Init to succeed and return `block.instance()`, and a `FrameBuffers` struct with `fill_outputs`, `remember`, `untouched` and `only_outputs_written`. In this file `apply` builds a `FrameBuffers f(len)` and reads `f.in0Before` and `f.in1Before` for the silence check and for filling the twin. The error path becomes `same(main.handle, instBefore) && f.untouched()`. The success path becomes `f.only_outputs_written(channels, inPlace0, inPlace1)`, which expresses the same three conditions as before. `Foreign` changes from the array form `Exact<std::uint8_t[kInstanceBytes]>` to `Exact<std::uint8_t> words{kInstanceBytes}`, so `words.get()` still points at `kInstanceBytes` bytes.

`init` now calls `init_instance(*twin.block, *p)` in place of its own Init call. That adds the check that the handle equals the block's instance. It also means the size passed comes from `block.claimed()`, not from the local `claimed`. I still need to confirm that the twin block is built with that same claimed value. If it is not, this is a behaviour change and not only a refactor.

For the trace record I considered keeping the `unique_ptr` but dropped it. An `Exact<Vocrel_RNR_TraceRec>` always allocated on the heap, with `tr` either its pointer or null, is simpler and still gives ASan its redzones. The bytes are consumed in the same order as before: first the bool, then the fill byte, and only when a trace is used.

Keeping input decoding unchanged is the constraint on replacing the switches. The claimed-size ternary evaluates only the chosen arm, so `ConsumeIntegral` runs only for cases 1 and 2, as it did before. The stream-field `if` chain consumes a `mode` value only when `changed == 2`. The operation table has five leading entries followed by five `&Harness::apply`, which keeps the old mapping: 0 through 4 go to their operations and 5 through 9 go to apply. I chose a table of member-function pointers over a switch because the weighting is visible directly in the table.

The checks to pin down are these. An error return leaves every buffer and the instance untouched. A success touches only the outputs of the instance's channels and any buffers used in place. `untouched` combines several checks into one, so a failure now says less about which buffer changed. I accept that for the sake of less code. Rerunning the existing corpus should show no new findings, apart from any that come from the new handle-equality check in Init.